On narrow terminals the gear detail screen and the "Create Missing Records" screen overflow. Their bordered panel is drawn at its natural width even when that is wider than the window, and each advice sentence under the gear panel is printed on its own line however long it is, so text runs past the right edge and breaks the layout. Both screens should stay within the terminal width.

Right now `viewGearDetail` and `viewConfirmCreate` build the box and pass it straight to `panelStyle().Render(box)`, so the border always wraps the content's own widest line. Under the gear panel, each entry from `gearAdvice(row)` is printed as "  " plus a dim line, with no wrapping at all. Other screens (confirm, summary, saved prefs) are moving to a shared `panel` helper on the model. That helper draws the panel normally, and if any drawn line is wider than `width`, it redraws it with `Width(max(10, width - 2))`. These two screens should use the same helper rather than each one measuring on its own.

For the advice, I'll join all the lines into one paragraph with single spaces and fill it with `wrapText`. The advice reads as running sentences, so wrapping each one separately would leave ragged short lines. The wrap width is `width - 4`, which covers the two-space indent plus a margin, with a floor of 20. `View` already refuses terminals under 60×18, so the floor only guards the arithmetic. `wrapText` is moving into a shared text header next to `splitOn`, so this file probably needs that include. It counts bytes, so a line with multibyte characters may wrap a little early, and that is acceptable. When there is no advice, `wrapText` would hand back one empty line, so I skip output when the joined text is empty. The blank line after the advice still depends on `advice` being non-empty. A test should render both screens at 60 columns and check that no line is wider than 60 display columns, that every advice word still appears, and that empty advice adds no lines.